The graph tab gets its trend canvas from a process-wide canvas registry. That registry hands out numeric ids, keeps a fixed number of slots, and can return nothing once it is full. The tab then has to cope with a missing canvas. Calling its canvas creation a second time also builds a second canvas instead of reusing the first.

The tab should own one canvas, laid out with its scroll strip underneath, and always get one back. It should not depend on global id bookkeeping.

The canvas and series accessors should also lose their "get" prefix, so call sites read plainly.

Today `GraphTab::createCanvas` takes `canvasRect()` and passes the rectangle's four coordinates to `CanvasRegistry::instance().createCanvas`, together with an id of 0 (automatic) and `true` for the scroll strip. It guards the result against null, enables the cursor, sets up the model's series and hands the canvas to `setCanvas`. The registry's own tests show it can run out of slots and return nothing. They also show it assigns ids and derived scroll-host and scroll-bar ids that the graph tab never uses. Nothing stops a second call from creating a second canvas under the same parent.

I am replacing the registry call with a plain function that places a canvas and its strip under a parent at a given rectangle, and always returns a canvas. I prefer this to keeping the registry and passing a fixed id. The ids and the slot limit are exactly the part this tab does not need, and dropping them removes the null branch. The benchmarks and the canvas tests move to the same helper, so they exercise the same path the tab uses.

`createCanvas` becomes idempotent: if `m_canvas` is already set, it returns it. Otherwise it builds the canvas, enables the cursor, sets up the series with the current time in seconds, and stores the canvas in `m_canvas`. Before I assign the member directly instead of calling `setCanvas`, I still need to check that `setCanvas` does nothing beyond that assignment. If it connects signals or refreshes, that work has to stay. The `canvasregistry.h` include goes away here, and the other users of the registry need a look.

The accessor renames run through this file: `getSeries` becomes `series` in `setChannelUnit`, `setValueLabel` and `onCheckClicked`, and `getUnit` becomes `unit`. Every other caller, including the page tests, has to follow.

Tests should pin down three things. A second `createCanvas` call returns the same canvas. The strip still lies directly under the canvas. The default ranges and the unit "mV" still reach series 0 after start-up.